In the stale-temporaries save test, the per-row loop checks the file contents only inside an if on row.Stays. The behaviour is right, but the guard reads awkwardly. Restructure it so rows that are removed are skipped up front and the content check reads as the main path. The test should check exactly what it checks today.

The loop in ASaveRemovesOnlyItsOwnStaleTemporaries asserts, for each row, that the file exists exactly when row.Stays is true. Then, only for surviving rows, it expects ReadText to return the row name followed by 4096 bytes of '\x7f'. That second check sits under an `if (row.Stays)` with a one-statement body and no braces. This is easy to misread, and it is fragile if someone later adds a second expectation under it. I want an early `continue` for rows that do not stay, so the content expectation runs at loop level.

This is purely a readability change. The ASSERT_EQ on existence still runs first for every row, and SCOPED_TRACE still labels each iteration. The content check still runs only for files that stay. I considered adding braces instead, but the guard clause keeps nesting flat and matches the "skip removed rows" intent. The directory check and the SavedMark expectation after the loop do not change. Nothing outside the test needs touching, and the test should pass or fail under exactly the same conditions as before.